Two places decide the same question: whether a pass whose commit could not be confirmed took effect on the server. They are the lost-commit settling in the pass runner and the journal's settling of unfinished passes. Each carries its own copy of the comparison, and the error numbers are defined locally. The rule should live in one place and be tested directly, so the two paths cannot drift apart.

Today settleLostCommit rereads the settings. If they read without a problem and current equals pass.to, it marks the pass Done. If current equals pass.from, it marks it Failed. Otherwise it falls through. settlePasses in the restore code repeats the same two conditions against p.to and p.from, and throws when neither holds. The rule is identical but duplicated. kPassError is also a file-local constant, 9002, while the other program errors need numbers too. I'm moving the rule into a free function beside planPasses that returns TookEffect, DidNotTakeEffect or Unknown, and calling it from both places. A missing `now` (read failed) maps to Unknown in the runner. The error numbers move into platform next to the ADO codes, and the runner uses platform::kPassError.

I prefer a three-valued result to a bool, because "did not take effect" and "can't tell" lead to different actions (drop or throw). The test should pin down each case for the pass 2012/1 → 2011/12. Being at the end means TookEffect and being at the start means DidNotTakeEffect. A period further back, the same period in another year, and settings with a problem must all give Unknown.